The main frame's handler for the "設定(&O)" menu command is named like a generic message callback, which hides that all it does is open the options sheet. I want it named for what it does, with the command behaving exactly as before.

Today the kCommands table binds ID_OPTIONS to &CMainFrame::OnOptions. That method calls kivor::RunOptionsSheet with this, m_settings and a callback that runs m_leftView->SortYearsAndMonths(). The "On…" prefix reads like an event hook. It tells a reader nothing about the options sheet, even though that sheet is the method's only job. I'll rename it ShowOptionsSheet in three places: the class declaration in the header, the definition, and the ID_OPTIONS entry in kCommands. The body stays untouched.

I considered keeping OnOptions as a thin forwarder, but two names for one action is exactly the confusion I want to remove, so it's a plain rename. The declaration sits under the "Export and options" comment, which still fits. Other callers of OnOptions may exist, such as toolbar wiring, shortcuts or tests, so I still need to search the project; any leftover reference would fail to compile. A test should check that triggering ID_OPTIONS still opens the options sheet and that accepting it still re-sorts years and months in the left view.